When an XLSX file is read, a shared-string item can be any length. Today its whole text is kept, however large it is. A cell holds at most 32,767 UTF-16 code units, as in other spreadsheet programs. Longer shared strings should be cut to that length, between two characters, and the cut items should be recorded so the user can be told. Without this, an oversized part fills memory with text that no cell can show.

Right now SharedStringsPart::end appends every decoded `t` run of an item to `current`, skipping only phonetic runs. Nothing bounds the item, and the scanner hands over each text whole. A three-megabyte item builds up in full, and so does one split across several runs. I want the handler to carry a CellTextLimit for the item being read. It is reset when an `si` starts and again when it ends. The decoded run text goes through it, and once it reports a cut, later runs are skipped. When the item ends with a cut, its index goes into `cutIndices`, so WorksheetPart can count the cells that use it.

Cutting only at the end of the item would still let one huge `t` run stream in completely. So I also override the new textLimit hook to return CellTextLimit::rawBytes, and the scanner drops bytes beyond that as they arrive. The final cut to 32,767 code units still happens in CellTextLimit. Escapes such as `_x0041_` probably grow or shrink the text after decoding, so the code-unit check has to run on the decoded text. Tests should cover several cases. A plain long item must be cut. A long item split across two runs must be cut. An item of exactly 32,767 two-byte characters must be kept whole and not flagged as cut. An emoji at the boundary, which counts as two units, must either stay whole or be dropped.